Runs need to be written to and read from ZIP archives, such as the containers behind workbook files. Members can be large and are often produced in pieces, so they should be streamable rather than built whole in memory. Archives must stay valid once sizes or offsets pass the 4 GiB limit of classic ZIP records. They must open in other standard tools, not only in our own reader. Today this path has no coverage. We need a check that round-trips small, empty and multi-megabyte members through both forms of archive.

The test suite already covers workbook reading, foreign workbooks and damaged files. None of those tests pins down the archive layer on its own. I am adding a ZIP writer and reader pair with a `zip::Writer` that supports whole-member `add` and streamed `begin`/`write`/`end`. Without a direct test, a bad CRC, a wrong size in a local header or a misplaced central directory would probably surface only as a confusing workbook failure. Worse, it might surface only in other applications.

ZIP64 is the hard part. I cannot reasonably write a 4 GiB file in a unit test. So the writer takes a threshold, `zip64From`, above which it switches sizes and offsets to ZIP64 records. The normal value is `zip::overflow32`. Setting it to 16 forces every member after the first into ZIP64 form, because their offsets already lie past 16 bytes. That gives the same on-disk shape as a genuinely huge archive, and the same data-driven test runs both rows. I prefer this to a separate test-only flag, because the production decision and the test use one comparison.

Streaming needs its own edges. The big member is a little over 3 MiB of random-ish CSV text, which is probably longer than several of the writer's output buffers. I feed it in 700000-byte chunks so that chunk boundaries fall away from buffer boundaries. `write` takes a `std::string` and is expected to consume it, so the test checks that the chunk is empty afterwards. That lets callers reuse one string without copying. The small member goes through `add`, and the empty member checks zero-length data, which is easy to get wrong in sizes and CRC.

Reading back uses `zip::Archive::open`, which returns an empty string on success. Each entry is found with `find`, and `zip::readAll` is called under a 64 MiB limit. It returns an optional plus a problem string, and the test requires exact content and no problem. Our own reader could share a misunderstanding with our writer, so I also run Python's `zipfile`. I call `testzip()`, which checks the CRCs, then print each name, size and SHA-1 in sorted order. That output is compared to the same summary built with `QCryptographicHash`. The members are kept in a `QMap` so both sides iterate in the same sorted order. This relies on the existing `python` helper in the test file; I still need to check how it passes arguments and collects output.

The test needs the new reader and writer headers plus `QCryptographicHash`. The writer sits in a scope so it is destroyed before the archive is opened.